The licence page test only checks that the wizard stays open and reads the file once. It never checks the text the page shows, and no case covers very long lines. The test should compare the displayed text with what each case expects. It should also pin down that a line longer than 1023 characters is shown in pieces, split after 1023 characters, rather than lost or mangled. This matters because real licence files often have long unwrapped paragraphs.

Today each case in LicenceIsReadOnceOrTheWizardEnds holds the file contents as a `const char*`, with a null pointer meaning "no file". Each case also has a `shown` string with CR LF line endings. When the wizard stays visible, the test checks that no prompts were raised and that going Back and Next does not re-read the file. It never looks at the text field, so `shown` does nothing in that branch. I want to add a case with a 1023-character run of 'a' followed by "bcd". The expected output breaks the line after the 1023rd character, and each piece ends in CR LF. That is probably because the reader works in fixed-size chunks, though I should confirm the split point against the reading code.

A literal cannot hold 1023 characters built at runtime. So the case needs a real string, built as "Intro\n" + a1023 + "bcd\nEnd\n". A `const char*` into a temporary would dangle. I switch the field to `std::optional<std::string>`, with `std::nullopt` standing for "no file", and write `*c.license` when it is present. The local `a1023` serves both the input and the expected text, so the two cannot drift apart.

For the new check, I find the QPlainTextEdit by `CLicensePage::kLicenseId` and compare its `toPlainText()` with `shown`, after turning each CR LF into LF. The widget hands text back with plain newlines, so comparing raw CR LF would always fail. I still need to confirm that the trailing newline survives in the widget, so that "End\r\n" compares as "End\n". The empty-file and no-file cases should both show an empty field. The check only runs where the wizard stays visible.